Calculating a worksheet from its window checks the road surface before calculating, and the calculation probably checks it again. The check should run once on the usual path, with unchanged results: derived fields appear whenever levels were calculated, even infinite ones, and never when the road surface is missing.

The window overload of RekenBruikbaar calls ControleerWegdek first and returns early if the road surface is missing. Otherwise it calls the Schakelaars overload and then always calls ToonAfgeleideVelden, even when the result is a failure. An infinite level is such a failure: the numbers exist, so showing them is right. I believe the inner overload already refuses to calculate without a road surface. If so, the up-front check repeats work on every calculation from the window. I still need to confirm that it returns the same message as ControleerWegdek, because the early return would no longer supply it.

My plan is to calculate first and consult the road-surface check only when the calculation fails. That decides whether derived fields are shown. A success skips the check entirely. A failure with the road surface present, such as an infinite level, still shows the fields. A missing road surface shows nothing and returns the calculation's own error. Tests should pin down three things. Without a road surface, the call fails and no derived fields appear. With an infinite level, the fields are shown and the failure is returned. A normal calculation shows the fields and succeeds.